A module's state is put back to "healthy and due now" in two places: when a run starts and when a good value arrives. Each place clears the same failure, silence, staleness and timing fields by hand. The two can drift apart as fields are added. Both paths should reset the same way, from one definition.

Today `ModuleState::start` clears `failuresInRow`, `silentInRow`, `lastFailure`, `stale`, `echoSuspected` and `lateInRow`, and sets `lastGoodAt` and `nextAskAt` to `now`. `good` clears the same leading fields after counting the value and setting `answered` and `setUp`. The list is written out twice. A field added to one copy and missed in the other would leave a module looking failing or stale after a start, or after a good answer. I will move the shared reset into one member, declared in the header, that both call. Having `start` call `good` is not an option. `good` bumps `counters.goodValues` and sets `answered` and `setUp` to true, while `start` must set `setUp` to false.

The helper must touch nothing outside that set, so `setUp`, `backedOffSaid`, `answered` and the counters stay with their callers. In `start` I call it before `setUp = false`. That order only holds if the helper leaves `setUp` alone, which it must. A test should drive a module into failures, silence and staleness, then check two things. After `start` and after `good`, every field in the set is cleared and both time points equal `now`. And `start` still zeroes counters only when `newRun` is set.